Video streams and stage video planes can currently be handed to a script thread and used there. The main loop polls every stream and draws every plane each frame, so a stream played or closed from another thread races with the main loop. Scripts should be stopped with a clear error whenever they touch a NetStream or StageVideo off the main thread, the same way other main-thread-only objects are.

Right now NetStream and StageVideo are registered as ordinary EventDispatcher subclasses with no thread restriction. That means a script can pass them in a message to a worker thread and call play or read depth there, while the main loop is polling the same stream's state or drawing the plane in the same frame. The registration builder already has a threadUse declaration, and declaring rt::ThreadUse::MainThread on both classes should make every method, field and property reject calls from other threads. The rejection probably comes with the existing "is used on the main thread only" error. Guarding each method by hand would be the other route, but it is easy to miss a field such as depth. Adding a lock would also leave the main loop and the script contending every frame.

The test I am writing is in the hostile-use suite. The main thread creates a NetConnection, connects it to nil, builds a stream on it and takes the first stage video plane. It sends both to a thread, which tries stream:play and a read of plane.depth inside pcall and replies with the error text for each. The test expects exact messages naming the method or field and the class. The main thread then closes the stream itself, so cleanup on the owning thread still works.